While the Send Fax dialog is open it appears to hold up the whole program: the status icon's menu and windows asked for from outside, such as Configure, the Address Book or the Outbox, cannot be used until the fax is sent or cancelled. The dialog should wait for its answer without blocking any other window.

SendFaxDialog::run() waits for the user's answer. It probably does that as an application-modal dialog, so QApplication::activeModalWidget() returns the dialog and input to every other top-level window is refused. That is why the status icon's actions and the windows the bus opens cannot be used while a fax is being composed. I want run() to keep the dialog visible and wait in its own event loop as an ordinary, non-modal window, and still return its result when the user answers.

The Configure dialog should change with it. Opened from the Send Fax dialog it should block only that dialog, and opened for the first fax with no owner it should block nothing. Once the windows are no longer blocked, the user can reach the same window from two places. So openConfigure and the address book opener need to find an instance that is already open instead of creating a second one, since two copies would overwrite each other's settings or entries. The new test runs the dialog, with a zero-delay timer checking from inside that it is shown and that no modal widget is active, then clicks Cancel. It pins run() returning 0 and the dialog being hidden afterwards.